Adding a bitmap wider or taller than 65535 pixels to a GIF image should fail with a clear error naming the 65535 limit, leaving no frame behind. A GIF frame's sides are 16-bit, so such a frame probably gets wrong dimensions today instead of being refused.

A GIF frame stores its width and height in 16-bit fields. I expect that when `TGIFImage::Add` takes a `TBitmap` with a side of 65536 or more, it builds the sub-image anyway and the size wraps or truncates into the frame's fields. The image is then corrupt and nothing tells the caller. Clamping or cropping would be wrong because it silently drops pixels. So I want a refusal: a `GIFException` whose message contains "65535". It has to be raised before any pixels are copied or a sub-image is created, so `Images().Count()` stays at zero after the throw. Width and height each need their own check.

The test should pin the boundary exactly. A 65536 × 1 bitmap and a 1 × 70000 bitmap are refused with the message. A 65535 × 1 bitmap is still accepted at index 0 and keeps its full width. I use `pf24bit` with `reduceNone` so that colour reduction takes no part in it. Other code paths that turn a bitmap into a frame, such as assign, still need a look to see whether they share this check.